The recorder still touches the window system through Qt's GUI application object even though it only paints watermarks into images. We want the process to need no platform plugin and hold no display connection of its own. Then losing the X display cannot end the program before the output file is finalised.

Right now main forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. The frames come from Xlib, and Qt only draws watermarks into images. The offscreen override exists only so that Qt doesn't open its own connection to the display. If it did, losing that display would kill the program before the file is closed. That works, but it still loads a platform plugin for no reason, and it depends on an environment override that quietly replaces whatever the user set. Painting into a QImage should not need a GUI application object, so I am replacing it with QCoreApplication and swapping the include. That removes the window system entirely and makes the env hack unnecessary.

Before relying on this, I need to check what the watermark code uses. Text drawn into images may still need fonts, which could be a problem under a bare QCoreApplication, so that needs a look. A test should start a display, record, kill the display mid-run, and check that the output file is finalised. The Xvfb helper now waits until XOpenDisplay succeeds before returning, so that test does not race the server's startup.